The query tool can run one SQL statement against a store file and print the rows, but it cannot show what the window suggests when a typed text finds no row. To check or debug the new misspelling suggestions from a script, I want a way to give the tool a word index and a text and get back the headwords the window would offer. They should come one per line in UTF-8, in the order the window shows them.

Right now the tool takes an optional --key, a store file and a statement. It converts the statement from UTF-8 to GBK, opens the file with IndexStoreKey only when keyed, runs GetTable, and writes each row as tab-separated UTF-8. Suggestions live in the enci_suggest table of the word index, which is keyed, and picking candidates is more than a single SELECT: letters, a window of lengths and ranking are all involved. Reproducing that in SQL here would drift from what the window does. So I call search::FindSuggestions directly, the same routine the app probably uses, and print whatever it returns.

I add a leading --suggest mode. It implies the key, because the word index is opened with IndexStoreKey. It also reuses the existing argument parsing, so the second positional argument is the text and not SQL. It is checked before --key, so --suggest followed by --key still works. The text goes through the same GBK conversion as the statement, and each suggestion is converted back with GbkToUtf8 and written on its own line. The mode then returns 0 or 1 depending on whether flushing stdout succeeds, and it never reaches the table loop. Errors stay inside the existing try block. The usage line has to name the new form, and the header comment should describe it.

A test should pin down a few things. A known misspelling should print the expected headwords in display order. A text that finds no suggestion should print nothing and exit 0. A dictionary without enci_suggest is the case the bench skips, and I still need to check what FindSuggestions does there.